When the preferences window refuses an entry, the reason appears only in the field's tooltip, so a user who never hovers over the field does not learn why it was refused. The reason should show in the window itself, under the field's pane, naming the field.

The preferences test fixture can find a text field by object name, type into it and read its refusal, but it has no way to check whether the reason reaches the window beyond the tooltip. The refused-entries test already covers each case's displayed text, refused mark and refusal string. I also want it to check a visible label carrying the field's display name and the reason, for example "Manual speed Y: Must be more than 0 µm/s". The fixture needs a helper that returns that label for a given field.

I look the label up from the field's parent widget, meaning the pane, using the object name "refusalReason" and direct children only. That way each pane owns its label, and a label in some other pane can't match by accident. The helper returns null when the label is missing, so the test fails with a clear message rather than crashing. The test should then require the label to be not hidden and its text to be the name plus the reason. It should also check that the label is really visible on the pane that is showing. The window code itself still needs to create and fill this label.